The end-to-end mission tests only exercise the Linux build. Nothing checks that the Windows build, run under Wine, can actually play. A Windows player could hit a broken mission and we would not know. When a Windows zip is given through VARNOK_WINDOWS_ZIP, I want a test that does four things: starts the first mission, flies it briefly with weapons firing, checks that the HUD and ship are drawn, and confirms that Escape aborts the mission to the debriefing. Without the variable, the test should skip.

The mission test file has a `Mission` fixture with helpers such as StartMission, WaitForScreen, IsMission, IsDebriefing, Count, CountNear and Save, but every test in it runs the Linux game. The harness is gaining UseWindowsBuild. That call unpacks the zip into the working directory, replacing the generated data, and runs varnok.exe with wine in the harness's own prefix. I can therefore subclass `Mission` rather than write a new fixture. The subclass's SetUp skips when VARNOK_WINDOWS_ZIP is unset, and otherwise asserts that UseWindowsBuild succeeds. I put it after the anonymous namespace, as the sibling Windows game test does, and it reuses the same helpers unchanged.

For the flight I write options.ini with CRLF line endings, as a Windows program would. I then hold Down, space and Right. Down pins the ship to its lowest row, around y = 450. The ship check counts bright pixels, those with a max channel above 120, in the band from 438 to 462 across the full width, and wants more than 300. The HUD check wants more than 20 light-grey pixels near the weapon line at the bottom left. After three seconds I release Right and wait up to 10 seconds for a mission screen. I release space and Down before asserting, so that no key is left stuck if the mission ended early. Escape should then reach the debriefing within 30 seconds. I give it a generous wait because Wine can be slow. Both screens are saved so a failure can be inspected.